When a receive is started in the receive window while the synth is unplugged and there is no output to send on, the user should get a clear "Check connection." prompt. The window should stay open with a status saying the first patch could not be requested. Nothing should be sent.

An existing test already covers an instrument that gets unplugged partway through a receive: that path stops the receive, says "Check connection." and leaves the request timer inactive. Starting a receive with no output at all is a different path, and no test covers it. Once the synth is unplugged, the first request for U-3: 01 has nowhere to go. That start path probably needs to notice the failed send and stop cleanly, the same way a mid-receive loss of the instrument does, instead of silently waiting or retrying.

The test should unplug the synth before the window opens, open it at 3, and click StartCom. It then runs long enough for any timer to fire. It should pin down four things: the "Check connection." prompt is shown, the requests list is empty, the window is still visible, and Stat reads exactly "Stopped: U-3: 01 could not be requested." The controller's start handling probably needs checking so that it sets this status and does not arm the request timer.